Errors raised every frame, such as a check failing in the cursor code for as long as its cause lasts, write the same line to the log thousands of times and bury everything else. Each such cause should take one line per log record, and the log should still say how often it came again. The error box shown to players also needs work. It carries developer source locations like "..\..\src\FileSystem(140): ". When a start fails while the engine is still being built, it shows only the last error, when the first one (for example a damaged pack) is the real cause.

Today `CLog::Error` hands its text straight to `WriteTagged`, so every call writes a line. `ReportError` and `ReportCheck` go through it, and `ReportCheck` builds its "Assertion failed: (expr) " message inline. Nothing remembers which errors were already written, and nothing keeps the first error of the process. A fault that repeats per frame therefore floods the record. The startup code that ends the program with a message box has only the final exception text to show, source locations included.

I don't want to make `Error` itself skip duplicates, because ordinary reports of the same text must all still appear. Instead I'll add a separate path, `ErrorOnce`, reached through `ReportRepeatedError` and a repeated variant of the check. `ReportCheck` and the new check will share one helper that builds the failed-check text, so both produce identical lines. The hook is still called on every occurrence, because only the log line is deduplicated.

Counting lives in an unordered map from text to an index into a vector of (text, repeat count) pairs, so the summary comes out in first-written order. It gets its own `causeMutex_`, separate from `lineMutex_`. It is `mutable` so that a const `FirstError` can lock it. A cause is only counted when the log is open and the level lets errors through. Otherwise the text falls through to `Error` uncounted, so its first line is still written once the log can take it. The number of distinct causes is capped at `kMaxCountedCauses` (4096). Past that cap, new causes are simply written every time, which keeps memory bounded. `StartRecord` clears both containers so each record counts afresh. `Close` calls `WriteRepeatCounts` before "Log is closed." That function swaps the vector out under the lock and writes the Info lines after releasing it, so it never holds the cause lock while writing. Causes that never repeated produce no summary line.

`Error` stores the first text it ever receives in `firstError_`, whether or not the log is open, because a failed early start may happen before the log exists. Repeats of a counted cause never reach `Error`, but the first occurrence of each cause does, so a repeated cause can still be the first error.

`WithoutSourceLocations` removes the "module(line): " pieces with a regex. A location must follow the start of the text, whitespace or a colon. The module is a token with no whitespace, colon or parentheses that contains a backslash. After the token come "(digits): ". The leading separator is put back. The backslash requirement keeps "config.json(1): …" intact, and the no-space rule keeps "a (1): …". The startup code will use this and prefix the first error when it differs. That part probably still needs checking against how it decides it was still constructing.

Tests should cover several things. A loop of 1000 frames gives one line each for the repeated check and for the "even" and "odd" errors, while two plain reports both appear, and the hook count is 2002. After a close, the counts read 999, 499 and 499, in order, before "Log is closed.", and the reopened record writes again. A cause hidden by the level is not counted and is written later. The location-stripping cases above need coverage, plus multiple locations in one text and an empty string.